Canvas drawing misbehaves once its surface image is copied or drawn on through image(). Lines the canvas draws afterwards show up in a copy taken earlier, or never reach image() at all. A copy should keep its own pixels, and canvas drawing should always land in the canvas's image.

The canvas caches a raw pointer, bits_, into image_'s pixel buffer, and plot writes straight through it alongside stride_, width_ and height_. QImage shares pixels implicitly, so copying image() leaves both images on one buffer. Canvas writes through the old pointer then change the copy too. Drawing on image() with setPixel or a QPainter while a copy still shares its pixels makes image_ detach to a fresh buffer. bits_ keeps pointing at the old one, so later canvas drawing misses image() and lands in whatever still holds that buffer.

I'll add a private sync() that reassigns bits_ from image_.bits(). That call detaches, so the canvas gets pixels of its own and a current pointer. Calling bits() inside plot would also work, but it costs per pixel, so I'll call sync() once at the start of every public drawing operation. Each of them needs checking. A test should take a copy, draw a line, and check that the copy is unchanged. It should then setPixel, draw again, and check that both marks appear in image().